When a fax page is being received in Class 2 mode, the program sees none of the page data until the whole page has arrived, so it reaches the program seconds late. Page data should be passed on steadily while the page is still coming off the line, as a real modem's small buffer would.

Right now ImageBit builds each byte into f.Acc, and once eight bits are in, it pushes the byte, reversed if needed, onto page.Data. From what I can tell, FeedReceivedPages only gets called somewhere else, probably when a page ends, so a whole page sits in memory before the DTE gets any of it. I'll make ImageBit call FeedReceivedPages once enough unsent bytes have piled up, meaning page.Data.size() minus page.Given. If I fed on every single byte, the output path would be called far too often. So I'll use a small threshold of 64 bytes, which is about 35 ms of line time at 14400 bit/s.

I only want to stream when dte_ is Dte::ReceiveData and f.Pages holds exactly one page. That way nothing is sent before the program has asked for data. It also avoids jumping ahead of earlier pages that are still queued, because the page being filled would not be the one that gets fed. I need to check that FeedReceivedPages moves page.Given forward and is happy to handle a page that isn't finished yet. A test should show that data arrives before the end of the page, that the bytes and their order match delivery at the end of the page, and that nothing streams when more than one page is queued.